Escaping field text is slow for long, mostly plain ASCII values. Every character, even an ordinary letter or digit that comes out unchanged, goes through the escaper one at a time, so large exports spend most of their time on characters that need no escaping. We want plain ASCII stretches to go through much faster, with byte-for-byte identical output for all five formats (LaTeX, HTML, RTF, CSV, plain). That includes context-dependent cases such as LaTeX breaking up "--", inline markup tags, and non-ASCII text. Escapers supplied from outside must keep working exactly as before.

Right now `EscapeWith` walks the text one position at a time. It looks for an inline tag when it sees '<', and otherwise decodes a character and hands it to `escaper.append` together with the code point and its source bytes. That per-character call is the cost, and for most characters in most formats it only copies the byte unchanged. The fix I want is to find runs of bytes that would come out as themselves and copy each run with a single append.

I don't want to hand-write per-format lists of "safe" characters. They would drift from the escapers, and some output depends on context: LaTeX rewrites '-' when the previous output is '-'. So I will derive each escaper's set by probing it. For each ASCII code below 128, I call `append` with nothing before it, and again after each of the 256 possible preceding bytes. A character counts as kept only if every probe writes exactly one byte equal to the input. '<' is always excluded because it may open inline markup and has to reach the tag path. Bytes at 0x80 and above never take the fast path, so UTF-8 decoding stays as it is. Probing costs up to 127 × 257 calls per escaper, so I compute the sets once for the five known escapers, in a function-local static, and look them up by address. Any other escaper gets an empty set and falls back entirely to the existing per-character path.

One caveat: the probe passes `true` as the last argument to `append`. I need to confirm what that flag means and that escapers don't treat kept ASCII differently when it is false. I also need to confirm they look only at earlier output and keep no state of their own. The probe would miss state that lives inside the escaper. I should also check that skipping the per-character path for kept runs leaves the open-markup stack alone. I expect it does, since only tags touch it.

Tests should compare old and new output for each format. The inputs should include "--" and "---" for LaTeX, text with tags next to plain text, control characters, CSV quotes and commas, and mixed ASCII and multibyte text. A custom escaper should still produce its own output.